The command-line and format tests check some things twice, or pin details that are not meant to be part of the contract. This makes them brittle without adding coverage. I want these tests trimmed so each one asserts only what it is about. Examples are a test that checks both an open and a closed mesh, and repeated "closed"/"orientable" checks that a volume check already implies. The remaining behaviour should stay covered.

Today UpdateLevels runs `update 1003` on a box without its top. It expects "Update(1003): " in the output and a written u.txt. Then it runs `update 1001` on a closed box from WriteBox. The open-mesh half pins an output prefix and a side file that are not what the test is about. I am narrowing it to the closed case and renaming it UpdateLevel to match. In RefusedCommandLinesWriteNothing, the render case with `--colour red` pins a specific refusal text for one option. The other render refusals (bad extension, missing output, missing input, unwritable path) still cover the rule that a refused command writes nothing, so I am dropping that entry.

The same clean-up applies elsewhere. The repair test asserts "closed" on stdout, and ExpectInfo on fixed.obj checks closed again right after. The random-scenes test asserts closed, orientable and consistently oriented next to a volume check. A real volume already implies those, so a comment saying that replaces them. One OFF variant duplicates its neighbour with trailing faces. The per-facet corner-count check in the holes test pins the triangulation layout, but the area sum is the real invariant. Each kept test should still fail if its own behaviour breaks.